An upload can be started in the short moment after the server has dropped the connection but before the client has noticed. The client still reports Ready, the upload takes its first command, and then the disconnect arrives before that command is ever sent. In that window, whether a folder or a packed archive is being uploaded, the upload must still end cleanly. It should report "Disconnected from server", then finish as failed, and the client should end up Disconnected. It must not hang or send anything to the server. We need a test that reproduces this window reliably.

The client's stream reports the end of the link on the client's thread. The client queues its own handling of that end and does not act on it at once, so for a moment state() still answers Ready. An upload started in that moment has its first command accepted, and the client turns Busy. The next thing it sees is finished(127), and that arrives before the command went out. The upload has to treat that 127 as the end of its work. If it waits for an answer to a command that never left, it stalls. Whether the upload code handles this needs a look. The test has to pin the behaviour down either way.

Reaching that window by timing alone would be flaky. Instead I hold the client's thread open at exactly the right point. I reach the stream through QCFTPClientPrivate::get(client)->cargo and attach a direct connection to QCargo::stateChanged, with the stream as context, so it runs on the client's thread. On StateDisconnected it releases one semaphore and waits on another. I hold only once, using a flag that only that thread touches. The waits are bounded at 20000 ms so a broken run cannot block forever. A qScopeGuard releases the hold, so a failed check still lets the thread go. The shared state lives in a shared_ptr because the connection can outlive the test function. Each new type needs its header.

With the thread held, the test calls the server's disconnectFromNode and waits until the hold is reached. It checks that the client still says Ready. It then starts the upload and checks that the client is now Busy, which proves the first command was taken, and only then lets the thread go. The Observer on the client is connected after the upload, so its reports follow the upload's reports. The test waits until the Observer has seen exactly one end, code 127.

After that the upload's events must be exactly "error Disconnected from server" followed by "finished". waitForFinished(0) must return false, and errorString must be "Disconnected from server". The client must be Disconnected. The server's request list must be empty, which shows the taken command was never sent.

A folder and an archive probably start with different first commands, so both go through the same path as two data rows, "folder" and "archive". The fixture writes a small tree with one file and packs it into a tar.gz. That way each row has a real source and the upload gets as far as taking its command.